Reading a whole small file with a size cap is only possible inside the signature code today. Other code, probably key loading, needs the same capped read. The program also has no way to tell whether a private key file can be reached by anyone but its owner, on both POSIX and Windows.

Right now `ReadSmallFile` sits in the signature file's anonymous namespace. It refuses anything `FileExists` does not accept as a regular file by throwing `EFOpenError` "Cannot open file <name>". Otherwise it reads into a buffer of limit + 1 bytes until `Read` returns 0 or the buffer is full, and returns nothing when more than limit bytes came. I am moving it unchanged into the platform files module, declared in its header, so any caller can use it and the signature file simply drops its copy. That module then needs `common/Failures.hpp` for `EFOpenError`. Alongside it I am adding `IsOwnerOnly`, which only forwards to `port::OwnerOnly`. Whether that port function already exists for both POSIX permissions and Windows access lists still needs a look.

I am keeping the read logic exactly as it is rather than rewriting it. Tests should pin the boundaries: a file of exactly limit bytes comes back whole, one byte more yields nothing, and an empty file gives an empty string. They should also check that a directory or missing name throws with that message, and that `IsOwnerOnly` is false once group or other permission bits are set.